The GDI reference corpus, generated by running real GDI under Wine, sometimes holds stray brush pixels far outside a shape. The conformance tests then compare our renderer against output that is wrong. Such cases should be marked in the data file and skipped, not kept as reference. Named vectors must never be affected, and only a small share of cases may be lost this way.

Today the generator renders each case, formats it with format_case and writes the line as it is. parse_case reads every line as trustworthy reference. So a case where GDI under Wine scattered brush pixels far away becomes something we must match pixel for pixel. I'll add a within_reach check in the probe header. It takes the bounding box of the case's points and grows it by the pen: width/2+2 for wide pens, 1 otherwise. Any non-background pixel outside that box fails the check. The generator prefixes failing lines with "~ ". I'm using a line marker instead of dropping the case so that ids and per-family counts stay intact.

parse_case gains a bool *unstable out-parameter. It sets the flag from the prefix and parses the rest of the line, so every caller must be updated. The test reader keeps a parallel vector of these flags and skips flagged cases when comparing. A test should pin down that no named case is unstable and that at most one in fifty is.